Random small writes into a vault file larger than the chunk cache are slow: each write to a chunk not already cached reads and later seals a whole chunk. Plain reads through such a file also wipe a whole chunk buffer for every chunk they bring in. When writers of other files keep their mutexes held, a file can also find no chunk it is allowed to evict, so the budget is never given back. I want scattered small writes to cost about what they write and reads to avoid a full wipe per chunk. Pooled buffers must still never carry one file's plaintext to another.

Today a chunk in the cache is either a full buffer or a buffer holding only its written range. A write into a stored chunk that is not cached therefore gets a whole chunk buffer, and the write-back loads the stored bytes into it. The header is gaining a third form: a chunk kept only as pieces, in pages held in the `pieces` map, with `data` empty and `loaded` false. The code here has to handle that form. Everywhere `chunk.data.data()` is assumed to exist now needs a guard. WriteSlotLocked and the batch write-back should merge the stored chunk and the pieces into a temporary buffer with MergePiecesLocked, seal from that buffer, return it, and leave the chunk as pieces. If the chunk were turned into a full buffer just to write it back, the memory the pieces save would be lost. DirtyBatchLocked should send a pieces chunk alone, because its write-back already needs two chunk-sized buffers outside the cache.

CacheEnsure is the point where a pieces chunk turns into a real buffer. That buffer takes more budget than the pages did, so before that I call MakeRoomLocked for the difference, `chunkSize - PiecesFootprint`. For this, MakeRoomLocked takes an optional byte count and defaults to `chunkSize`. Making room can write back and drop this very chunk, so I look it up again afterwards and start over if it is gone. With `load`, LoadRestLocked merges the pieces into the buffer. Without `load`, the caller overwrites the whole chunk, so I drop the pieces, take a fresh buffer, clear the written range and resize the chunk's ledger entry. CacheDrop and CacheClear must drop the pieces too. CacheClear should also call ReturnFreedBuffers once it has actually freed chunks; what that does with the freed buffers is something I still need to check.

For reads, StartReadLocked currently makes room with clean-only eviction and then takes a pool buffer. The pool wipes what it is given back, and the evicted clean chunk's buffer went to the pool through GiveChunkBuffer, so every read from a file larger than the cache costs a whole-chunk wipe. Instead, I let the chunk being evicted hand its buffer straight to the chunk being read. The read overwrites the first `len` bytes, so only the bytes from `len` up to what the old file may have held (HeldBytesLocked at drop time) need wiping. The hand-over lives in a thread_local slot that is used only while a flag is set around the room-making call in MakeRoomForReadLocked. StartReadLocked consumes the slot right after, through TakeReadBuffer. I chose a thread-local slot over a return value because CacheDrop is reached deep inside eviction. Only clean chunks that still have a buffer are parked; dirty ones are never parked.

Two edge cases matter for the hand-over. If the parked buffer came from a file with a different chunk size, TakeReadBuffer gives it back to the pool with its held count and takes a normal buffer. If a buffer is still parked when the thread ends, the destructor passes it to GivePooledBuffer with its held count, so it is wiped then.

In MakeRoomLocked, a null victim used to end the loop at once. When the chunks used longest ago all belong to busy files, nothing would ever be freed. Now a null victim falls through to this file's own eviction path, and the function returns early only when this file's `lru` is empty.

The test I want writes a three-chunk file and a five-byte file and sets the budget to two chunks. It reads the big file so the small file's read takes the buffer of the big file's first chunk, then drains the pool. The test should pin down that no pooled buffer still carries the big file's 'Z' bytes past the short chunk's length, and that both files still read correctly.